The menu items in the main window's menus cannot show any state of the program: no check mark for a toggled setting, and no dot for the current choice among a group of alternatives, such as how many scans to average. Users cannot tell from the menu which option is in effect. Menu items should be able to show that.

Today MenuItem in the MainMenu1 table carries only the menu caption, the item caption and the TForm1 handler it runs, and every window builds its menu from that table. So nothing can say whether an item is on or which of several is chosen. The other new work, a SpectrumAverager whose wanted count runs from MinAveragedScans to MaxAveragedScans, probably wants a menu choice like that. I add a MenuMark enum (None, Check, Radio) and a const member-function pointer `marked` on TForm1 that answers whether the mark shows. Radio items form a group by following each other in one menu, which avoids a separate group field. Both new members default (None, nullptr), so existing table entries stay valid as aggregates.

Storing a predicate instead of a fixed flag keeps the table constexpr and lets the state be read again after every command and tick. The menu-building code still needs a look to turn Radio runs into exclusive groups and to refresh marks. A test should pin down that an item with mark None and null `marked` is never drawn marked, and that consecutive Radio items act as one group.